When a discrete distribution is shown with a `--multiple` scale factor so small that the scaled step width underflows to zero or subnormal, the values collapse into one another. The CLI should refuse such a `show` with exit code 2 and a clear message, not print merged values. An unscaled `show` of the same file must keep working.

The existing test already covers the other side of the range. Ranges that are too wide are refused with exit code 2, and `query` on such a file prints message 141. A discrete file stores a start, a width and counts, and `show` accepts a `--multiple` factor that probably multiplies the width. With a start of 0 and a width of 3e-305, a multiple of 0.0001 pushes the width below the normal double range, where neighbouring points can no longer be told apart. I want that case rejected explicitly, with its own message text, 650, rather than reusing 141, because the cause is underflow and not excess width. The check probably belongs wherever the multiple is applied, so other commands taking `--multiple` may need the same guard.

The test should pin down three things. The exit code is 2. stderr holds exactly the English text for 650 followed by a newline. Running `show` on the same file without `--multiple` still exits 0, so the file itself is valid and only the scaling is refused.